Publishing a large gallery starts slowly, especially to a slow server. Before connecting to the destination, the publisher first loads the saved publish record, which can run to hundreds of thousands of lines. Connecting then waits on that load for no reason. The record, the connection and the local gallery read should all overlap, so a publish begins as soon as possible.

In `Publisher::run`, the single `std::async` task `farSide` first calls `PublishRecord::load` on `recordFile`, and only then calls `target->connect(prompts)`, reads the marker and fetches the remote index. That runs alongside `readSavedGallery`. So for a big record the network round trips cannot start until the record has been parsed, even though the two do not depend on each other. I am moving the record load into its own async task. Record parsing, the connection work and the local gallery read then all proceed at once. I considered reordering the existing lambda, but that only moves the wait elsewhere. A separate task removes it.

Each task writes only its own state: `record` in one, and `marker` and `remoteIndex` in the other. I still need to confirm that the rest of the connection lambda never reads `record`. I join `recordRead` before `farSide.get()` and before the `!readable` early return, so `record` is settled before it is used. A damaged record still loads as no record, and its error is still discarded. A test should check that the loaded record and the remote state both come through as before, including when the record is missing or corrupt.